The waveform strip in the browser window shows the selected sound, but clicking it does nothing useful for listening. Users want to hear the sound from a chosen point. A left click on the waveform should start playback at the clicked time. A left click while it is already playing should jump there. A right click should stop playback. While sound plays, the playhead marker should move along with what is actually heard, so the picture and the audio agree. This makes it quick to audition a specific part of a long sound without playing it from the start.

Today the waveform strip draws the selected wave, and the existing tests check its toggle and height round-tripping through the settings ("ShowWaveform", "WaveformHeight"). It already exposes xOf(seconds) for mapping time to a pixel column, but mouse clicks on it do not drive playback. The playhead and the form's Playing state need to be tied to where the user clicks. The work therefore sits in the strip's mouse handling and in how TForm1 starts, seeks and stops sound through the platform sound layer. The test reads playheadSeconds() and platform::soundIsPlaying(), so those need to exist and report real state.

A left click maps its x position back to seconds and starts playback from that offset, or, when already playing, restarts from the new offset. Seeking while playing is the one real choice. Stopping and restarting is simplest and probably good enough, provided the old stream is really cut off so the earlier position stops being heard. A right click stops playback and clears Playing. The playhead must follow what is heard, so it should advance from the clicked time while playing. Driving it from a timer based on the clicked start is likely enough. It should not jump to the end or stay stuck at the click.

Proving the right audio plays needs a signal that encodes position. I plan a four-second mono file that steps through sixteen tones, a quarter second each, starting at 300 Hz and rising by 100 Hz per step, via toneAt(seconds) and steps(). A SoundMonitor from the test support code listens to a test sound server. I skip the test when no server is configured, because CI machines without one must not fail. The helper that identifies the tone waits up to 3000 ms for sound after a mark. It skips the first analysis window, where onset transients sit, and checks which 100 Hz step holds more than 60% of the energy over roughly 50 ms. It returns 0 for silence and -1 for no clear tone, so failures read clearly.

The test pins down several behaviours. Clicking at 2.3 s plays the tone for 2.3 s, not the start of the file, and sets Playing. The playhead moves past 2.3 but stays under 4.0, the end of the file. A click at 0.6 s during playback then produces the 0.6 s tone somewhere in the following 300 ms of captured audio. I scan window by window for that, since the exact switch latency is unknown. Finally, a right click sets Playing false at once, and the sound backend reports silence within 2000 ms.

Edge cases to watch in the implementation: clicks before the first sample or past the end should clamp to the file's range. Clicking with no wave loaded should do nothing. Seeking should also keep the playhead consistent with the new offset, not the old one. Stopping must also stop the playhead timer, so the marker does not keep drifting after a right click.